Today only Ctrl-C (SIGINT) lets a long command-line job stop cleanly. When the job is killed or the machine shuts down, SIGTERM is not caught, so the process dies mid-unit. Its log never gets an end frame, and its output may be incomplete. SIGTERM should be handled the same way as Ctrl-C: the first one cancels the job after its current unit, and a second one ends the process at once. The header documentation should say so.

At present, run_worker_with_progress installs on_interrupt for SIGINT only and saves the old action in one `previous` struct. It restores that action on both exits: when workers.start fails and after the wait finishes. The handler sets g_interrupted and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. SIGTERM keeps whatever disposition the process had, probably the default. So a kill or shutdown ends the job with no end frame in its log. The fix is to treat SIGTERM like SIGINT. I install the same handler for both and keep two saved actions, previous_int and previous_term, so each signal gets its own prior state back. Restoring one `previous` for both would be wrong if they started out different.

To keep the two exit paths from drifting apart, I put the restore into a small lambda that both paths call. Inside on_interrupt, I reset both signals to SIG_DFL. That way any second signal, of either kind, ends the process: a Ctrl-C followed by SIGTERM, or the reverse. The comment should explain this by pointing out that files are written whole or not at all, so no file is left half-written. The header's description of run_worker_with_progress needs updating as well. A test should send SIGTERM during a run and check that the job is cancelled after its unit and that the log has its end frame. It should also check that a second signal of either kind terminates the process, and that both prior dispositions are restored after the run, including when start fails.